When an LHA entry's CRC (or another archive's check value) does not match, the import only reports a generic "partial" result. The user cannot tell which file is suspect. The data should still be kept, but the mismatching file should be named in the warnings.

Today a CRC mismatch in the LHA decoder makes the run return import_result_t::partial, the same as a stream cut short. archiveToDisk then adds only the "partly expanded" warning, and the test asserts that partial result. That conflates two different things. A cut stream loses files. A wrong check value keeps the file intact as decoded and says nothing about which one is off. I want the decoder to collect the failing names in failedChecks, carried out through archive_source_t. Each name becomes its own warning, and the partial result stays reserved for damage. This is better than inventing a new result value, because several entries can fail and each needs to be named.

In the LHA test, the entry with crc 0x1234 should still yield its data unchanged. The run should now report failedChecks equal to {"FILE"} instead of checking the partial result. That pins down the name being reported, not just that something went wrong. The SPYne and ARC tests probably need the same treatment.